Every tool that loads levels (the level checker, the viewer, the fuzzer, the load benchmark) starts Ogre and creates and tears down its PCZ scene managers by itself. The copies already differ: the benchmark never makes shadow nodes destroyable before destroying a scene manager. The same startup and teardown should live in one place that every tool shares.

In LevelCheck::Run today I create a PCZSceneManager through Root::getSingleton().createSceneManager, call init("ZoneType_Default") on it, and at the end call Tarnel::Platform::MakeNodesDestroyable before destroySceneManager, because drawn shadows leave nodes that the zone manager cannot destroy on its own. FuzzEngine keeps its own NewSceneManager and DestroySceneManager with the same steps. The viewer inits with "none" as a second argument and a custom name. The benchmark leaves out MakeNodesDestroyable entirely. So some copies are slightly different, and the shadow-node fix can be lost whenever someone adds a new copy.

I am moving this into a shared Tarnel::Engine with static NewSceneManager (taking an optional name) and DestroySceneManager. Engine setup also moves there: plugins, log, Root, media and the OpenGL window. The shared version should do what LevelCheck does now and keep the shadow-node step. In this file, that means one include and two call replacements. The init argument that the viewer passes ("none") needs a look, so the shared default does not quietly change the viewer or LevelCheck. A test should check a check run on a level with drawn shadows: the scene manager should be destroyed without an exception, and the missing-resource listing should still follow the teardown.